The server's web API can list stored programs and manage program groups, but it cannot store, fetch, move or delete a program, or report which programs a device holds. The editor client expects the endpoints program/create, program/info, program/del, program/mv_group and program/show. It also expects the list to carry each program's summary fields (name, number, size, timing and so on) with an edit time. These should work within the user's unit subtree, so that a client can upload a program, read it back, move it between groups and delete it. They also matter because a group holding programs cannot be deleted.

Today the program part of the web ops table has only group operations and op_list_pgm. That list returns program_id, title, program_group and a formatted ts for programs whose id_unit is in the user's sub-unit tree. Nothing writes to the programs table from the web side. The client's upload, info, move, delete and per-device show calls have no handler to reach, and the list does not carry what the client shows for each entry: program_name, program_no, width, height, type_color and the like. Those values live inside the stored pro JSON text, not in separate columns.

I want one summary record that both the list and an upload reply return, so they cannot drift apart. It parses the pro text, tolerates garbage by falling back to an empty object, and copies a fixed set of keys, using null when a key is absent. It adds etime from ts. It also adds audit_state 1 and an empty audit_msg, because programs need no review on this server. The list then selects program_id, program_group, pro and ts, orders newest first within a group, and maps each row through that record.

Create doubles as update. When program_id is given, the program must already be in the user's subtree and gets overwritten. Otherwise I take a fresh id from next_id("programs") and insert. Either way I refuse a pro that is not a JSON object or data that is not JSON, and I refuse a program_group the user does not own. I reuse own_group and add an own_program check written in the same kSubUnits style. The title column keeps program_name for other readers. Info accepts program_id or, failing that, sproh_key, because a sent program is known by the same key. When the row is missing, the client expects status 1 with no program_no, so I answer web_ok with an empty object rather than a failure. When pro lacks program_no, I fall back to the id.

Delete takes program_ids as text, in the forms "[1,2]", a quoted JSON array, or a bare comma list. It runs in a transaction, skips ids the user doesn't own, and also clears dev_programs rows so the device bindings don't dangle. Move reads the repeated program_ids[] fields and a target_gid that must be an owned group. Both return a null json on database failure, as the other ops do. Show joins dev_programs, programs and devices, limits the device to the user's subtree, and returns an object keyed by program id with name, sproh_key, no, ts/ctime and pro_state 1.

One trap is that form_value returns a default QString for absent fields. A null QString is bound as SQL NULL, so an absent extend would write NULL. form_value should therefore always hand back a non-null empty string, and its header comment should say so. Whether the NOT NULL constraints on programs need this still needs a look.

The test should log in against a demo server and make two groups. It then uploads a program whose name has quotes, an ampersand and a percent sign, and checks that the reply carries the id and name. The list should show one entry in the first group with width 64. Info should return program_no 3, the exact data array and pro.program_name. An upload into a nonexistent group should fail and fire the error callback once. The program then moves to the second group. Deleting that group should fail while it holds the program. After the program is deleted, the list should be empty, info should come back without data.program_no, and deleting the group should succeed.